The Windows socket layer does not build when the Winsock headers in use are the 1.1 set, because those headers do not name the shutdown directions. ShutdownSocket and ShutdownSending should compile and behave the same against either Winsock header set.

Today ShutdownSocket passes SD_BOTH to shutdown and ShutdownSending passes SD_SEND. Winsock 1.1 never named those values, so the file fails to compile there, even though shutdown itself exists and takes the same integer "how". The integers are fixed by the API: 1 stops sending and 2 stops both directions. My plan is to define them as local constants in an anonymous namespace, with a short comment explaining why. Both functions keep their guard on kNoSocket, so nothing changes at runtime. I considered putting a fallback #ifndef SD_BOTH block around the macros, but that reintroduces macro names and works differently depending on include order. Plain constexpr ints are simpler.

Other portability gaps probably remain. The tests already need a setenv/unsetenv replacement, and I can route those through a small environment helper. A test for this change is mostly the build itself. A test could also check that after ShutdownSending the peer reads end-of-stream, while the sender can still receive.